The sound measurement program needs to keep up with how the sound player now behaves. Playback has moved onto its own thread, a sound can now be dropped, and the player is configured through an options struct. Today the program counts a dropped sound as a five-second start, stops measuring after a failed first sound, and never reports how long play() itself blocks the caller or how long a Wait play takes. I want dropped sounds reported as dropped, the slowest background play() call and a Wait play's return time reported, and the run completed even without a device.

At present, soundStart times a Background play and spins until sound.started(). After 5000 ms it gives up and returns -1, which it treats as "no device". soundsAtGaps then stores that -1 as 5000 in its list of starts, so a missing device looks like a very slow start and pulls up the slowest figure. measureSound prints the first start and returns straight away when it is negative, which skips the gaps, the idle measurement and the timing of the end. It builds the player with a bare milliseconds argument for closeAfter. The player now takes an Options struct whose closeWhenSilentFor field does that job, so the construction has to change either way.

The player now hands each sound to a sound thread. A sound starts once its device is open, or it is dropped if a newer sound replaced it or a second has passed. So "never started" is a real, reportable outcome and not a timeout. I wait on !sound.playing() instead of a fixed five seconds. Once the player stops playing without having started, the sound was dropped. That returns as soon as the player knows, and the program needs no deadline of its own. The accessor's exact meaning after a drop still needs a check against the player: soundStart relies on playing() being true from play() until the sound has started.

The point of moving everything onto a sound thread is that a click never waits for the sound server. So the number I most want is how long play() blocks the caller. I wrap the Background call in timedPlay, which records the slowest call and a count in a small file-level struct, and soundStart goes through it so every measured play is included. At the end, measureSound prints the count and the slowest call. I keep this separate from the start latency, since one is time on the caller and the other is time until samples reach the device.

The winner window plays masa.wav in Wait mode. The contract is that a Wait play returns once the sound was heard or dropped, or a second after the sound's length. So I add one Wait play of strikeSound() after the gaps, preceded by waitHeard so that no earlier sound is replaced, and print how long it took. This runs even with no device, because a bounded return with no device is exactly what I want to see.

The edge cases follow from no longer bailing out. If every gap sound is dropped, starts is empty and max_element would be dereferenced on an empty range, so the slowest figure falls back to 0. The summary line now also gives the dropped count as gaps.size() minus starts.size(). A dropped first sound prints "first sound dropped: no device" and the run carries on. The idle CPU measurement still needs firstSound >= 0, because silence after a sound that never played says nothing about an open device. The last line says "ended" instead of "closed", since destroying the player now means stopping a thread that is supposed to wait on a sound server for no more than about a second, not just closing a device. The header comment gets a line for the new figures.

Running under the dummy driver should show starts as before, background play() calls well below a millisecond, and the Wait play returning near the length of masa.wav. With a driver that cannot open a device, every sound should print "dropped", the run should finish, and the end time should stay around a second at most.